Each of our grid dialogs (locate, filter, column settings, grid select) builds its own OK/Cancel button box with the same Chinese captions and the object names btnOK and btnCancel. Because the code is copied in every dialog, the copies can drift apart. Captions, roles and object names should be defined in one place while each dialog behaves exactly as it does today.

Right now the TfrmLocate constructor creates a QDialogButtonBox parented to the dialog. It adds "确定(&O)" with AcceptRole and names it btnOK, then adds "取消(&C)" with RejectRole and names it btnCancel. TfrmFilter and TfrmColumnSet contain the same block, and so does TfrmSelectGrid. Anything that looks these buttons up by object name depends on every copy staying identical. I am moving the construction into a commdll helper that returns the box, the ok button and the cancel button together in a small struct. That lets each dialog keep its own customisation: Locate, Filter and ColumnSet call setDefault(true) on ok, and SelectGrid turns autoDefault off on both buttons. I leave the wiring of accepted/rejected with each caller, because those connections may differ from dialog to dialog.

A structured binding keeps the local names buttons, ok and cancel, so the rest of each constructor stays as it is. The header only needs forward declarations, and the includes go in the .cpp. A test should confirm that btnOK and btnCancel still exist with the same captions, roles and parent, and that the default button is still ok.